When another program holds the database locked, every store from an edit field waits up to two seconds for the lock before failing. If the user keeps typing into a field whose value is already waiting to be stored, each keystroke makes another two-second wait, so the program's thread, typing and every window stall again and again. The first store that meets the lock may still wait. After that, while a value is waiting, a store that meets the lock should fail at once and be tried again later. A Foolscap caption whose lookup meets the lock should keep its text, not drop it.

Today openKeyed installs waitForLock as the busy handler with a null context. Every connection therefore waits the same way. waitForLock keeps a thread-local start time and keeps saying "retry" until kBusyTimeoutMs have passed on the busy clock, and only then lets the statement fail with "database is locked". That is right for a one-off write. It is wrong for UnstoredValue::attempt, which is called again on every change while a value is kept, and each call blocks the thread for the whole timeout.

I want a per-connection switch that the busy handler can read, so I pass the Database itself as the handler's context. openKeyed gets an optional owner parameter. Database::open passes this, and other callers keep the null owner and wait as before. When the owner's waitsForLocks() is false, waitForLock returns 0 at once. I keep that check before the thread-local bookkeeping, so a skipped wait leaves the timer untouched. The switch is an RAII guard, NoLockWait, holding a shared_ptr to the connection and bumping a counter. A counter rather than a bool lets guards nest. A null pointer does nothing, so UnstoredValue::attempt can write NoLockWait(anyKept() ? Globals::db : nullptr) in one expression. I considered changing the timeout through sqlite3_busy_timeout for the span instead. That would replace the custom handler and the test clock, so a flag the existing handler reads is smaller.

The Foolscap store needs a fix too. storeKeptCaption treats a failed lookup as Dropped unless it is a full disk. A lock would now be common there, and dropping would lose the typed text. So I add Database::isLocked, which compares the message with the engine's strings for SQLITE_BUSY and SQLITE_LOCKED. A lookup failing that way returns Failed and keeps the text. The header comment on open should say the wait applies outside a NoLockWait.

The test should hold the database from a second connection with BEGIN IMMEDIATE and with EXCLUSIVE, for a bound text area and for a Foolscap cell. It should type several keys and check the following. Only the first store advances the busy clock by the wait, and later keys cost no further wait. The field keeps the text. After the holder releases, the whole text lands, the other field still works, nothing stored before is lost, and the integrity check says ok.